The data page reports database failures through a shared last-error pair on the wizard that is never cleared. A later success leaves an earlier error in place, and one step can end up showing or recording another step's message. This makes it hard to trust what the data and login steps report, and tests have to allow for stale text. Each database operation should hand back its own outcome: a count on success, or the failure that stopped it, with its kind and text. The handler that owns the step should show that failure once and record it as the step's outcome.

Today every database helper on the data page (ConnectDatabase, ExecSql, OpenSql and the batch runner) catches its exception and calls RememberError, which writes SonHataSinifi and SonHataMesaji on the wizard. The helper then returns -2 or false. btnvtolusturClick reads SonHataMesaji after a failed attach or restore, and again after a failed login provisioning. Nothing ever resets the pair, so a successful second CreateLoginAndUser still leaves the old "already exists" text in place. The message belongs to whichever call failed last, not to the step being reported. ConnectDatabase also returns conBase.Connected() rather than what its own try block saw.

I want the outcome to travel with the call. Each operation will return a small value holding the count (rows affected or records read) or an optional velmora::Failure. Clearing the pair at the start of each operation would be the cheaper fix the code suggests, but it keeps hidden shared state. The handler would still have to read a field that some other call may have touched in between. A returned value also keeps the failure's kind, and the tests can check that kind directly instead of comparing a class string. FailedResult rethrows the exception in flight. A velmora::Failure is kept as it is. Anything else becomes a plain failure built from app::CurrentExceptionMessage.

The separate platform::DbError and std::exception branches go away. For that to be right, the database layer's errors have to reach the handler as velmora::Failure with a kind (connection, command, field). This probably means DbError now is one, or is replaced by one, and it still needs a check in the platform layer. The same reasoning removes the DbError-to-Failure rethrow in SelectBackupFile. A backup list without the expected columns should simply fail the handler with the session's text.

In btnvtolusturClick, the data step records Fail with the failure's text and shows it in the error box, or records Succeed and shows the success message. The login step records its outcome the same way from the provisioning result, but shows nothing. CreateLoginAndUser has an awkward case: the closing "USE [master]" runs whatever the batch did. If the batch succeeded, a failing reset must not turn the result into a failure. If both fail, the reset's failure is the later word on the session, so I report that one. ConnectDatabase shows nothing on failure: the session has logged it, and the next statement that needs the connection will report its own failure.

Other work comes along with this. The header needs the result type (with an include for optional) and drops the two pair fields. qtemp and qUse become inspection_query and batch_query, which say what each query is for. PrepareDataPage should take the data target from record.install_folder rather than reading it back out of the edloadpath edit box. Callers that compared OpenSql's return value against zero now read its count. RunBatch's success carries ExecSQL's count instead of a bare true.

The tests should pin several things. A failed connect returns a connection-kind failure with non-empty text, and DefaultConnectionString stays empty. A repeated provisioning fails with a command-kind failure carrying the server's text, followed by the "USE [master]" batch. After the script is cleared the same call succeeds, with no leftover message anywhere. A new case should cover a failed reset after a failed provisioning: it becomes the login step's reason. The record's data and login outcomes should be checked in place of the old pair.